The game's language is kept in process-wide globals: `UsaCarpetaIdioma`, `CarpetaIdioma` and `CodigoIdioma`. Every caller sets them, and tests must save and restore them. The settings code is turned into a folder by a switch that lives in the main form.

The language should be a value the caller hands over, so each window, thread and test decides its own language. A code outside 1 to 3 must still read the Spanish files.

Today `juego::NombreViaje()` reads the global flag and folder. The main form's `FormCreate` maps `CodigoIdioma` through a switch: 1 gives "catVal\\", 2 gives "galego\\", 3 gives "euskera\\", and anything else clears the folder. Tests mutate the same globals and have to put them back afterwards. Any test that forgets, or any thread that reads them concurrently, picks up someone else's language. I want a `sendalia::Idioma` value built from the code, which knows how to name a file. Then `NombreViaje` and `TextosViaje::cargar` take it as a parameter, and the form keeps its own `idioma_`. This is better than keeping the globals behind a setter, because it removes the shared state instead of hiding it.

The callers have to follow. The main form, the configuration struct, the read-ahead thread, the tool's `main` and the questionnaire tests all need updating. The board test should drive the language through the settings file and `FormCreate`.

The tests here should pin the mapping for every code: 0 gives "viaje", 1 to 3 give their folders, and 4 and -1 both fall back to plain "viaje".